Autosave still makes the window stutter with a large diary. The whole diary is encoded on the UI thread at every autosave, even though writing and flushing already happen elsewhere. Typing should stay smooth no matter how big the diary grows, and autosave should still save a consistent state.

Right now AutoSaveNow calls EncodeDiary(DayList_) on the GUI thread and passes the finished bytes to m_autoSaveWriter->write. Only the file write and the flush run on the worker. For a big diary the encoding itself walks and serializes all of the text, so it stalls the window between keystrokes. That is the same cost the worker was meant to keep off the event loop.

I want the worker to receive the work to do rather than its result: a lambda that captures a copy of DayList_ and encodes it when called. The copy has to be taken here, between two events, so the snapshot is consistent. The worker must never touch the live store. The copy is cheap only if the note text is implicitly shared and never changed in place. I believe that holds, but I should confirm it so the snapshot costs one walk of the records and never a deep copy. Encoding on the UI thread and moving only the write would be simpler, but the encoding is the part that hurts.

The writer's write must therefore accept a callable that produces the bytes, and that signature change needs doing. EncodeDiary also has to be safe to run off the GUI thread. A test should edit DayList_ right after an autosave starts and confirm the file holds the state from the moment of the call.